The model-information record duplicates logic. It computes its interface version and its x-first/x-last positions with private copies in model_info, when the open API already reports the version and SensorController already builds the x-position list. These copies can drift from the real values. The record should report exactly what those sources give.

Today fill_model_info takes its version string from model_info::interface_version, which hard-codes 1.1.2.0. It takes x_first and x_last from model_info::x_position_ends. That helper sums the pitch count times and centres the positions on half that total. It returns false for a count of zero or less and leaves first and last untouched. Both copies mirror something else: HVQ5_GetVersion for the version, and SensorController::xPositions for the positions. Keeping copies means a version bump or a change in how positions are built would not reach the record. So I drop both helpers and their declarations and call the real sources.

I only assign x_first and x_last when the position list is non-empty and its size equals controller.points. This keeps the old behaviour of leaving the fields alone when there are no positions. The record needs a vector include and the open API header. The x_position_ends case in the model_info test goes away, leaving the range_end_mm checks. Coverage of the ends now probably belongs with xPositions or with a fill_model_info test, which still needs a look.